When an audio stage starts again from silence, it carries over state from the audio it processed before: filter histories, envelopes, delay lines, and gain or make-up ramps still partway to their target. This leftover state can smear old audio into the new run, or fade the gain in when it should start at the target. Each stage should be able to restart cleanly, dropping what it held of past audio and sitting at its target gains immediately.

Today gain_ramp_apply moves current toward target by step across frames, and dynamics_process_each_channel writes the reached gain and step back into params.makeupCurrent and makeupStep. Nothing lands a ramp on its target apart from running audio through it. A stage that restarts therefore either keeps ramping from a stale value or needs its ramp fields poked by hand. Several stages need this: input, output, user, qagc, sw, outputcomp and multiband. Each has a plain gain ramp, a compressor make-up ramp, or both.

I'll add one shared helper that sets current to target and step to 0, plus a dynamics wrapper for the make-up fields. Every restart then uses the same rule instead of each module repeating the assignments. I won't zero the gain or leave step as it is: after a restart there is no audio for the ramp to smooth, so the target is the right starting point, and a leftover step would push past it. Each module's restart still clears its own histories and envelopes. A test should check that after a restart the first frame is already at the target gain and that no old audio comes through.